When per-locus dyad entries are computed for SNP data at the sample's own allele frequencies with no genotyping error, the dyad walk still loads both individuals' allele pairs. That case should use the compact bit-plane representation instead, so large SNP runs avoid unneeded per-dyad work and memory traffic.

Right now, in mledyads, whenever perlocus is set I force d.pairs to true after startwalk, so nextdyad always hands back both individuals' allele pairs, whatever the layout. The comment there says per-locus entries need the pairs in every layout. That holds for general multiallelic data and for error-merged cases. For SNPs at their own frequencies without errors, the per-locus term table probably only needs genotype information that the bit-planes already hold, so pulling full pairs is wasted work. I am changing the override to d.pairs = !aw.snp, which leaves the non-SNP per-locus behaviour exactly as it is.

This only works if aw.snp is set only in the own-frequency, error-free SNP setup. I still need to check where aw is built and confirm that. I also need to make sure whatever fills iis for per-locus SNP entries reads from the bit-planes when pairs are off. A test should compare per-locus SNP likelihoods and dyad entries against the pair-based path and confirm they come out identical.